The About box needs a "Wyrle Website" button that opens the program's page, the same page the online menu item opens. Right now the menu item points at a fixed web address, but the program has no public page yet. Until it does, both the button and the menu item should open the manual, so users reach the real documentation and not a site that doesn't exist.

Today OnMenuItemWyrleOnline hands the kWebPage address to openWithOpener, which is a private member of WyrleFrame. The About dialog is being rebuilt with a website button, and it needs to open that same page. So I'm making openWithOpener static and public in the header, next to the static opener it already uses. I'm also adding a static openWebPage that both the menu handler and the dialog can call. That keeps the choice of "the program's page" in one place instead of letting the dialog copy the address. For now openWebPage opens toolwindow::manualPath(wxGetCwd()), the same target HelpSelected uses. That makes kWebPage dead, so it goes, and a comment records that the manual stands in until a public page exists. Because both methods are now static, nothing on the call path may touch instance state. openWithOpener should only need opener, but its body still needs a check.

While I'm in here, compactStyle<wxSlider> keeps its own copy of the slider CSS. It should return the shared dialogkit::kCompactSliderStyle so the frame and the dialogs can't drift apart. A test should check that the website button and the menu item both launch the opener with the manual path. The old About-logo test that assumed a non-null logo can go.